The FileSystem native group (group 25) is still a hand-written switch that maps operation numbers to calls, with the host and VM state threaded through every helper. The InputStream, OutputStream and string groups are moving to one table-driven form where each operation has a number, a name, a handler and a short signature description. FileSystem should follow that form, keeping the same ten operation numbers and the same behaviour and error messages. That way the groups are consistent, operations can be described by name, and unknown numbers are handled the same way everywhere.

Right now `fileSystemNative(VMState&, TInt32 op, FrameworkServices& host)` switches on `op` from 1 to 10 and falls back to `native::unknownOperation("FileSystem: ", op)`. The helpers `exists`, `listing`, `pairOp`, `pathOp` and `create` each take the VM state and a `FileSystemServices&`. They tell their variants apart with runtime arguments: a `bool` for file or directory, and a member-function pointer such as `&FileSystemServices::deleteFile` or `&FileSystemServices::moveFile`. The switch is the only place where those arguments get their values.

The need comes from the other groups. InputStream and OutputStream now define small functions that take a `native::Context&`, list them in a constant array of `native::Operation` rows (number, name, handler, signature text) and register the array with `NATIVE_OPERATIONS`. In that form a row holds one plain function pointer of one fixed signature, so no per-call arguments can be carried. The handler has to get everything from the context: arguments through `native::Args a(cx, n)`, the host through `cx.host()` and the heap through `cx.heap()`.

To put a parameterised helper behind a plain pointer, I make the varying part a template parameter. `exists<bool Directory>`, `listing<bool Directories>`, `pairOp<bool Directories, PairOp Op>` and `pathOp<PathOp Op>` each give a distinct function per row, and typedefs for the two member-pointer shapes keep the row lines readable. I could write ten named wrappers like `fileExists` and `directoryExists` that forward to shared code. That doubles the function count for no gain. Captureless lambdas in the table would also work, but they hide the pairing that the template arguments make plain. The string group already uses the same template approach for its case change, so this stays consistent. `create` has no variants, so it becomes a plain handler.

The numbering has to stay exactly as it is, because compiled code calls these by number. Two things are easy to get wrong. `listDirectories` is 5 with `Directories` true and `listFiles` is 6 with false, the reverse of the exists pair. `moveFile` (9) uses the file messages and `renameDirectory` (10) uses the directory messages, so "Source filename is empty" and "Source path is empty" must stay with the right row. `exists` must keep short-circuiting on an empty path so the host is never asked about "". The old code converted the `FrameworkServices&` into a `FileSystemServices&`, so `cx.host()` needs to return something that still converts the same way; I'll confirm that.

Outside the handlers, the `Errors.h` and `NativeGroups.h` includes can go, probably because `raise` and the error codes now come in through `NativeHelpers.h`; that needs checking. The `fileSystemNative` declaration and wherever group 25 is dispatched must switch to `fileSystemOperations`. The unknown-operation fallback now lives in shared code, so I need to check that the table lookup reports an unknown op for this group as before, including the group's name.

A test should call each of the ten numbers and check that it reaches the right host method with the right direction flag. It should also cover the empty-argument messages for numbers 9 and 10, the boolean result of `exists` on an empty path, and the vector of names from both listing operations. An out-of-range number must still raise an error, and each row's name and signature text should match its number.